Before writing to a device, the command line checks that the TCP listener each write will need can be opened. It then closes that listener, and the write opens its own later. In that gap another program can take the port, most likely with a fixed --host-port, and the write fails after the check said it would work. The listener the check opens should stay held and be the one the write uses. A write with no listener handed to it should still open its own.

Today UpdateRun::OpenListener always opens a fresh listener. It calls kesto::OpenListener with an out-parameter and an int error, and on failure it ends through EndWithError. Separately, the CLI's ProbeListeners goes through CheckListener, which opens a listener and drops it at once. So the port is free again before RunUpdate binds, and that gap is the whole problem. Closing it means the caller opens the listener, keeps it, and passes it by value into RunUpdate and on into UpdateRun, where it becomes listener_. I am also reworking OpenListener to return a Result<Listener> that logs its own "ERROR: %d" line, so the check and the write share one path.

In OpenListener, if listener_.open() is true, I only log the port it already has ("opened before the write: localPort = %d") and skip the socket steps. Otherwise I open one as before. Because the new OpenListener already writes the error line, I use CloseAll plus NetworkFailure on its error rather than EndWithError, which probably would log the error a second time. One edge case I am tidying here: the current code dereferences ParseIpv4(request_.localAddress) without checking it. If the address does not parse, I now end with kAddressNotAvailable instead. The run owns whatever it was handed, so it closes that listener at the end like one it opened itself.

Elsewhere, the RunUpdate declaration gains a defaulted Listener parameter and a doc comment. CheckListener gives way to ListenerRefused. The CLI's probe becomes a holder keyed by local address and slot, and each slot's first write takes its listener. The key test holds a listener on the fixed port and passes it in. A listener the run opened itself could not bind beside it, so success proves the handed-over listener was used. The preflight test should pin down the ERROR line in the log and kAddressNotAvailable for bad addresses.